Some source files break the project's formatting rules. The `engine/script_gate.h` include sits out of alphabetical order in the include blocks, and one `edits.push_back` call in `FindIncludeEdits` runs past the line-length limit. The goal is to have the formatter check pass again without changing any behavior.

In this converter file, `engine/script_gate.h` comes before `engine/platform/path_text.h` and `engine/script_call.h`. Sorted order puts "platform/..." and "script_call" ahead of "script_gate", so the include belongs after `script_call.h`. Another file has the same misplacement, and I will fix it the same way. Some other files may include these headers too, so I still need to run the formatter across the project to find any I have not caught.

The long line is the `edits.push_back` that renames `kOldRuntime` to `kNewRuntime` when `hasOldMarker` is false and no include has been seen yet. I will wrap the brace initializer onto its own line, as a formatter would, and keep it as one expression. Splitting the offset into a local variable is an alternative, but it would be a real code change in what should be a pure formatting pass. Because nothing changes semantically, no new test is needed. The existing include-edit tests should still pass, and the format check should come out clean.